The messaging headers and sources are formatted inconsistently. Return types sit on their own line, constructor initializer lists take one line per member, and trailing comments on member fields are lined up with tabs, so they only line up at one tab width. I want the looper, handler and messenger code brought to a single uniform layout that an automatic formatter can keep in place. Behaviour and declarations must stay exactly as they are, so future diffs show only real changes.

In the BLooper header, the continuation of the constructor's default `portCapacity` argument is indented with a tab. `_PostMessage` is split over two lines. The comments after the private members (`fRecord`, `fQueue`, `fCurrentMessage`, `fHandlers`, `fPreferred`, `fCommonFilters`, `fTerminating`, `fStopping`) are aligned with runs of tabs. Those tabs only line up at one particular tab width, and a formatter would keep fighting them. The matching sources use the same hand-made layout. Return types sit on their own line, initializer lists start with a lone colon, and empty bodies span three lines.

I am applying the formatter's layout across the header and the looper, handler and messenger sources together, not touching up the header alone. Leading indentation stays a tab, except for initializer lists, which start with four spaces. Alignment inside a line uses spaces: the continuation of the constructor arguments, and the column of trailing member comments. `_PostMessage` fits on one line, so it joins. In the sources, return types move onto the signature line, initializer lists pack onto a few lines, and the messenger's empty bodies collapse. The looper implementation also picks up an include of AppDefs.h. That is probably for the message constants it uses, and I should confirm it is really needed and not just reordering.

Nothing semantic may move. Member order, types, default arguments and signatures all stay identical, so layout and ABI are unchanged. The test is simply that everything builds and the existing messaging tests pass unchanged. A formatter check run over these files should then report no differences.